White captions on the blue tab colour scheme are hard to read on its lighter tabs. Every colour of that scheme should be dark enough that white text reaches a contrast of at least 4.5:1, so all tab captions stay legible.

TabColorsBlue holds five blues running from light to dark, starting at (131, 184, 228) and (75, 145, 205). The tabs draw white captions on them. By my rough luminance estimate, the two lightest entries fall clearly below 4.5:1 against white, so their captions are weak. I could give light tabs black captions instead. But that would make the scheme inconsistent, and it would touch the drawing code. Shifting the whole palette darker keeps the white captions and the light-to-dark progression. So I keep the two darkest blues, (28, 71, 140) and (24, 49, 89), and put darker blues in front of and between them, still five in all.

The test should check the rule itself rather than fixed values. It loops over TabColorsBlue and computes WCAG relative luminance, linearising each sRGB channel with the 0.03928 threshold (std::pow, so I need <cmath>). It then expects 1.05 / (L + 0.05) to be at least 4.5. The failure message should carry the colour's name, so a later palette edit that breaks the rule points straight at the offending entry.